The main windows and the frame windows each declare their own set-up struct, repeating the name, caption, hint, help lines and tooltip wording. Every call that builds the help bar also has to pass the tooltip wording again. The shared set-up should live once in the help-bar base. Both window families would then be built from it, with less duplication and less chance of the two copies drifting apart.

Today HelpBarWindow's constructor takes only a name and the help lines. Each subclass keeps its own Setup with name, caption, hint and helpLines, and FrameWindow's also carries tooltips. FinestraPrincipale sets the window title itself. The Tooltips value is passed into the static tooltip(), into addHelpButtons and into addExitAndHint on every call, even though a window uses one wording throughout. Both subclasses also declare an identical virtual setup() hook. I'll put a Setup struct in HelpBarWindow holding name, caption, tooltips (defaulting to Cliccare), hint and helpLines. The constructor becomes explicit and takes it, and it stores tooltips_, so tooltip() turns into a const member and the helpers drop their Tooltips parameter.

The subclass Setups inherit from the base one and add only their own fields. FrameWindow keeps layout and design size in private members, and FinestraPrincipale gains guideWidth in place of the hard-coded "composizione" check. The setup() hook moves up into the base. Probably the base constructor should set the title from the caption now, but that needs a check. Every call to tooltip, addHelpButtons and addExitAndHint must drop the Tooltips argument. Tests should pin down that each window's tooltips still use the right wording, and that a window with no tooltips set gets "cliccare".